A zero time-out on the command line can hang an upgrade for ever: a read is already given the shortest window that still ends, but a write uses zero as well. On the port, a zero write total time-out is known to mean no limit, so a radio that stops reading freezes the run. Separately, an exception thrown while saving settings, loading images or updating the view ends the whole program instead of becoming a reported failure. When a port disappears while being probed, the system error code is lost. Every run should end with a reported outcome.

Today RunUpgrade sets ReadTotalTimeoutMultiplier and WriteTotalTimeoutMultiplier to 0, then sets ReadTotalTimeoutConstant to 1 when the user's timeout is 0 but copies the timeout straight into WriteTotalTimeoutConstant. On the port, a zero constant with a zero multiplier means no write limit, so with timeout 0 a write to a radio that has stopped draining the line blocks for good. I keep the user's value when it is non-zero and, only for zero, give writes a fixed bound of one second, well above what a frame needs on the line. I don't reuse the 1 ms read window for writes: a whole frame has to leave within the write time-out, so a tiny bound would fail healthy writes.

The second problem is exceptions. RunUpgrade's body runs settings, image loading and view calls, and anything derived from std::exception that escapes it goes to the caller. In the multi-radio path that caller runs on a std::thread, and an exception escaping a thread function ends the program. I rename the body to Run in an anonymous namespace and make RunUpgrade a thin wrapper that catches std::exception and turns it into UnableToWrite with the usual message and e.what() as detail. The port is owned inside Run, so it is closed by the time the handler runs. The wrapper still calls OnProgressEnd and ShowOutcome so the view is not left mid-progress, but the view may be what threw, so those calls sit in their own try whose failures are swallowed. I catch std::exception rather than everything, because there is nothing useful to report for other types. The flash runner is getting its own per-thread catch and a guard for thread creation failing, but handling it here as well means single-radio callers benefit too.

Third, ProbePort fills in detail and portGone from the serial exception but drops m_dwError. I store it in result.error so reports can show the actual system code and not just the text.

Tests should cover several points. With timeout 0, the timeouts passed to SetTimeouts carry 1 as the read constant and 1000 as the write constant, and a non-zero timeout still reaches both unchanged. A fake view or factory that throws std::runtime_error yields an UnableToWrite result whose detail is the exception text, without escaping. A view whose ShowOutcome itself throws still returns the result. Finally, a probe that hits a serial exception sets error to the exception's code along with portGone.